Decimal columns need to come out as numbers in the JSON row output, not as text, and their precision must not be lost. A whole number that fits in 64 bits should stay exact. Anything else should become the nearest double. Text that is not actually a number, or a value too large for a double, should still be kept as a string. The aim is for JSON consumers to get numeric values.

The printer interface is gaining a hook that takes a number as its text, and the YAJL printer already writes that text as a number token. The JSON row printer builds json_spirit Values, not text. A json_spirit Value holds a 64-bit integer or a double, so it cannot take the digits verbatim. I'll use the shared printer_text::is_number_text check first and fall back to print_cstr when it fails. Then I try std::from_chars in order: as a long long, then as an unsigned long long, then as a double. Each attempt counts only if it consumes the whole text. This keeps values up to 18446744073709551615 exact and lets fractions or huge integers become the nearest double. std::from_chars does not depend on the locale, which matters because a decimal comma must never slip in.

The edge case is a value beyond the range of a double, such as 1e400. from_chars reports an error for it, and I keep the original text instead of producing an infinity that JSON cannot represent. The tests should cover a negative fraction like -0.50, a uint64 maximum, a long run of nines, non-numeric text, and an out-of-range exponent.